Diagnostics about values read from the sources or the resource, such as type words, move names, slot labels and conditions, paste the value in quotes at full length. A long value makes a message sprawl over many lines. A character outside the Basic Multilingual Plane is also reported as a lone surrogate rather than the real character, for example '😀' (U+1F600). Messages should stay one readable line and name the actual character.

At present, FirstDisallowedCharacter walks the QString one QChar at a time. An emoji is a surrogate pair, so the first QChar it rejects is the high surrogate, and it prints that half's code. I will walk by index instead. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and use the combined code point for both the isPrint check and the hex output. The shown text is then both halves together. The header comment should give the new example.

The messages themselves put quotes around the value with literal \" marks around its placeholder in each format string. I will declare one shared helper next to FirstDisallowedCharacter, along with its length limit kQuotedMax of 40. The compiler and dump code then both call it instead of each building their own quotes. Values up to the limit keep their quotes unchanged. Longer values are cut and end in "...". If character 40 is a high surrogate, the cut moves back by one so the pair is not split. Tests should cover these cases: a value exactly at 40 characters, 41 characters, an emoji straddling the cut, an emoji reported as U+1F600, and a lone surrogate still described by its own code.